Every outgoing SNAC in the protocol layer is built by passing a bare family and subtype pair, such as 0x0004/0x0006 for sending a message or 0x0013/0x0018 for an authorization request. The trace/name table repeats those same pairs next to their names. Nothing ties the name to the numbers, so a swapped subtype or a typo in either place goes unnoticed until a packet misbehaves on the wire. I want each SNAC identified in one place by its familiar name (CLI_SENDMSG, CLI_ADDCONTACT and so on). Builders and the name lookup should use that single definition, with the bytes sent unchanged.

Today `BeginSnacPacket` takes a `uint16_t Family` and `uint16_t SubType` and hands them to `PutSnacHeader`. In this file the message, contact, visibility and authorization builders each hard-code their pair. `BeginSendMsg` and `BuildCliSendMsgAdvanced` both pass 0x0004, 0x0006. Add-contact passes 0x0003, 0x0004 and remove-contact 0x0003, 0x0005. Visible and invisible use 0x0009 with 0x0005 and 0x0007. Request-auth and authorize use 0x0013 with 0x0018 and 0x001A. Apart from comments such as the one on `BeginSendMsg`, the documentation of what those numbers mean lives in a separate `kSnacNames` table, also keyed by raw pairs, so nothing checks that the two agree.

The root issue is that a SNAC's identity is two loose integers with no name attached. I'll introduce a small value type that carries both fields, `TSnacId` with `Family` and `SubType`. The named constants go in a `snac` namespace in a shared header. `BeginSnacPacket` then takes one `TSnacId` instead of two words, and the name table is built from the same constants with a stringizing macro, so a constant's name and its entry cannot drift apart.

I could keep the two-integer signature and just add named `uint16_t` constants per subtype. That still lets a caller pair a family with the wrong subtype, and it still needs a separate name string. I could also keep both overloads during a transition. I'd rather change the signature outright, because then the compiler flags every remaining call site that still passes raw numbers.

One detail needs care: the request id. `BuildCliReqAuth` passes 0x18 and `BuildCliAuthorize` passes 0x1A as the trailing `RequestId`. These happen to equal the subtypes, but they are a separate argument. They must stay as explicit literals after the SNAC id and must not be derived from it. `BeginServerRequest` passes `MetaSeq == 2 ? 0x00010002 : 0`, and that conditional should be kept exactly as it is. The default `RequestId = 0` stays on the declaration. Flags stay 0 inside `BeginSnacPacket` regardless.

Other places have to change too. The header declaring `BeginSnacPacket` needs to include the SNAC id header. Its implementation unpacks `Snac.Family` and `Snac.SubType` for `PutSnacHeader`. The login builders call it directly and through the `BuildEmptySnac` helper, which takes the same two words and should switch to the id type. The registration builder and the server-request envelope also call it. The name table must list every constant it had before, including server-side ones like SRV_RECVMSG. The request-type table that shares that file is a separate concept and probably keeps its own struct. Any remaining callers in other files still need a look, which the compiler will force anyway.

For tests, the key property is byte-for-byte identical output. Each builder's serialized packet should show the same family and subtype words at the SNAC header offset as before. For example, CLI_SENDMSG produces 0x0004/0x0006 and CLI_AUTHORIZE produces 0x0013/0x001A with request id 0x1A. The first server request should keep request id 0x00010002. On the naming side, a test should look up a handful of pairs and get the expected strings, and confirm that an unknown pair still falls through to whatever the lookup returns for missing entries.